Code behind the application shell interface has no way to ask for the work mode of a product kind, so it still has to reach into the application directly for it. The shell should hand out the work mode for each product kind, and tests need a stub whose work modes they can set.

The shell interface covers preferences, prices, picture proxies, templates, dialogs and main-window notices, but not work modes. I am giving it a pure virtual that takes a product kind and returns a WorkMode pointer, with a forward declaration of WorkMode. Kinds 0 to 6 follow ProductType, and the result is null for any other kind or before start-up registers the modes. The application's override returns null for now, and the real lookup still needs wiring at start-up. Because the method is pure, every implementer has to add it, which covers the application and this test stub.

In the stub I am adding a vector of WorkMode pointers that tests fill in, empty by default. The override returns the vector's entry for the kind. It returns null for a negative kind or one at or past the vector's size, so an unset stub never indexes out of range. I cast to size_t only after checking for a negative kind, so the comparison stays correct. Tests should check three things: a set entry comes back, a negative kind gives null, and a kind at or past the vector's size gives null.